The gate tests check that the program's windows accept real mouse input when nothing is running and refuse it while a play runs. They do not yet cover choosing from a list's popup. That popup is a separate window, so a press on it may not go through the same path as a press on the list itself. I want a test showing that a person can open the legend editor's type list (Tools > Legend File) with the mouse and pick an item. While a play runs, a click on an item in an already-open popup must be refused, must change nothing, and the program must stay up.

Today the Gate fixture drives buttons, check boxes, keys and the project window through window_input, which sends presses the way the window system would. A QComboBox popup is not covered. When it opens, Qt shows its view inside a popup window of its own, and clicks on items land on that window's viewport, not on the combo. If the gate only guards the main windows, a popup that is already open could let a choice through during a play. It could also trip over a window it was never told about. I want both cases pinned down: the ordinary choice must still work, and the guarded choice must be refused.

The test needs two helpers in window_input. comboArrow asks the style for the SC_ComboBoxArrow rect, using a QStyleOptionComboBox filled as the combo would fill it, and returns its centre. comboItem maps a model row to the view's visualRect centre, in viewport coordinates. Clicking through these, and not calling showPopup or setCurrentIndex, keeps the test about real input. The legend editor is reached by triggering MenuOptionsEditLegendFile, and the list used is LegendTypeCombo. I assert at least 3 entries, so the chosen row (1, or 2 if 1 is already current) differs from the current one and row 0 is available for the refused click.

For the refused case, I open the popup first with nothing running. Then I set BatchMode to kBatchPlaying and hold a RunningCommand for BatchPlay. I click row 0 inside refused() and check that currentIndex is still the earlier choice. After that I reset BatchMode and call hidePopup so no popup leaks into later tests. In the idle case the test also checks that the popup closes after the choice and that told stays 0.